The report preview shows only one A4 page at a time. To read on, the user has to press Page Down or use the page spinner, and the mouse wheel cannot carry them from one page to the next. Every new preview also opens at 100%, whatever zoom the user picked last. Wanted: pages stacked one under another and scrolled through with the wheel, the current page number following the scroll, Ctrl+wheel changing the zoom without scrolling, and the next preview opening at the last zoom used. Separately, "Сохранить PDF…" should propose a sensible file name.

Today ReportView puts a single QLabel, sheet_, inside the "Sheets" scroll area and swaps its pixmap in showPage. Scrolling therefore never leaves the page that is shown. zoom_ starts at 1.0, and the constructor always selects the third zoom entry before rendering. I want a column widget holding one "Sheet" label per page, laid out with a fixed gap. showPage then only moves the vertical scroll bar to the top of that page. When the scroll bar's value changes, the page under the upper third of the viewport becomes the current page. I block signals while scrolling programmatically so that showPage and followScroll do not feed back into each other. Zoom goes into a file-level variable that the constructor reads. If the remembered zoom is not one of the box's entries, the box falls back to the default index. A zero value is reserved for "fit to width", which is applied after the first layout pass.

Ctrl+wheel needs an event filter on the viewport. Without it the scroll area consumes the wheel event and scrolls. The filter steps to the next zoom in kZooms (1.0 → 1.25) and swallows the event. A plain wheel passes through and scrolls normally. pageTop assumes all pages have the same height, which holds for A4 sheets rendered at one zoom. I also add a settable PDF name so callers can propose the pipeline's name and the calculation number.

The test should check the following: three "Sheet" labels exist; the scroll range is larger than two pages; scrolling to the maximum makes page() report 2, and scrolling back to 0 reports page 0; one Ctrl+wheel notch raises the zoom from 1.0 to 1.25 and leaves the scroll position at 0; a new ReportView inherits 1.25. The test resets the zoom to 1.0 afterwards so other tests are not affected. A small check confirms that setPdfName and pdfName round-trip a name containing non-ASCII characters.